A long unbroken word in a text element, such as a pasted link or a run of letters with no spaces, cannot be broken by the wrapping code today. It stays on one line and pushes the layout wider than the box it sits in, which breaks screens where users type or paste free text. Such words should wrap inside their box like any other text. Ordinary words must never be split, text in other wrap modes must keep its current look, and multi-byte characters must never be cut in half.

Right now `tokenize` splits the text into words, measures each one, and stores it as a `Text_Token`. `build_lines` then wraps only between tokens. A token is the smallest unit a line can break at, so a word wider than the container stays on one line and its width becomes the element's width. The cause is that the tokenizer has no notion of a word too long to keep whole.

I could cut words inside `build_lines` against the real line width. But the measured tokens are shared by every wrap mode and every width the layout tries, so the cut has to be independent of the box. I'll do it at tokenization, in em units of `config.font_size`. A word wider than 8 em becomes pieces of at most 2 em. Anything narrower is left alone, so normal words never break. Only Words mode breaks lines between the pieces. The other modes see the same tokens but should place them as before, though I still need to confirm that in `build_lines`.

The split rebuilds the last token. The first piece copies the original token, so it keeps its blanks and line feeds. Later pieces start from an empty token, so no gap appears between them. Cuts fall only before a byte that isn't a UTF-8 continuation byte, so a multi-byte character stays whole. I accumulate per-character widths to decide each cut. Kerning makes that sum inexact, so each piece's stored width is re-measured as a whole. Every piece takes at least one character, even if that character alone is wider than the limit, so the loop always advances. A single-byte word (length 1) is never split. Splitting uses more token slots than before. If the store fills, I reset `ctx.token_count` to `m.first_token` and return false, the same way the existing full-store failure reports. A benchmark of a screen with a very long typed idea should show this path doesn't blow up frame time.

Tests should check that a word over 8 em wraps within a narrow box and never exceeds it except by one oversized glyph. Pieces must be at most 2 em, except a piece that is a single oversized character. Words under the threshold must keep one token, and multi-byte text must never be cut mid-character. Leading blanks and line feeds must stay on the first piece. Overflowing the token store must return false with the count reset.